The group file is read and written in whatever encoding it was found in: plain ANSI, or UTF‑8, UTF‑16LE or UTF‑16BE marked by a byte order mark. Today the detection of those marks and the conversion to and from Unicode live privately inside the group file code. Other stores, such as the text snippets now getting their own store, need exactly the same handling. Copying it would let the copies drift apart. There should be one place that knows the byte order marks, and the group file should keep behaving as it does now.

Right now the group file's anonymous namespace holds three BOM constants: EF BB BF for UTF‑8, FF FE for UTF‑16LE and FE FF for UTF‑16BE. Its `decode` checks the marks in that order, strips the mark, decodes the body with a stateless QStringDecoder and narrows the result to Windows‑1252 through `Ansi::fromUnicode`. If no mark is found it returns the bytes untouched and reports `Encoding::Ansi`. `encode` reverses this. It widens the ANSI text through `Ansi::toUnicode` and then writes the matching mark plus UTF‑8, or a stateless QStringEncoder's UTF‑16 output. The `Encoding` enum itself is declared on TGroupFile.

The snippet store needs the same round trip, so I am moving the BOM knowledge into a core unit, `ByteOrderMark`. It gets an `Encoding` enum plus `detect`, `decode` and `encode`. TGroupFile keeps its public name by turning `Encoding` into an alias for `ByteOrderMark::Encoding`, so callers that write `TGroupFile::Encoding::Utf8` keep compiling. That only holds if the new enum has the same enumerators, Ansi, Utf8, Utf16LE and Utf16BE. The header has to include the new one.

The group file keeps its own Windows‑1252 step. The shared unit deals in QString, and the group file keeps a byte-level ANSI model. So `decode` calls `detect`, returns the raw bytes for Ansi, and otherwise narrows `ByteOrderMark::decode(bytes)`. `encode` short-circuits Ansi and otherwise passes the widened text to `ByteOrderMark::encode`. I keep the Ansi passthrough here rather than inside the shared unit, so ANSI bytes never take a lossy trip through Unicode. Other users may want their Unicode text without the ANSI narrowing, which is another reason the narrowing stays out of the shared unit.

Behaviour must match what exists now. The shared detect must check UTF‑8 first, and it must strip the mark on decode and add it on encode. A file holding only a mark, or a truncated UTF‑16 body, should behave as before. The QStringDecoder and QStringEncoder includes go away from this file. Tests should pin the round trip for each of the four encodings, including a byte above 0x7F such as ä. They should also check that detection reports Ansi for bytes without a mark, and that an encoded file starts with exactly the right mark.